When a page loads but never becomes readable, the retrieval waits forever: no attempt limit applies until the document is readable, so the download hangs. It should end after a bounded wait as a browser failure, with an error that names the address.

Today navigate() moves to Phase::WaitingReadable and hands the address to the control in use. onTick() then simply returns while readyState() is below Interactive. The attempt's time limit only starts once the document is readable, when pollStart_ is set. A page stuck in Loading therefore never reaches Polling, never uses up attempts, and never calls done. I'll record when navigation happens in a navigated_ time point. While the state is still below Interactive, I'll compare the elapsed time against a readable limit, 60000 ms by default. The limit can be overridden through a setter so tests can use a short value. When it expires, I blank the control, set lastError_ to the UnableGetHtmlFrom string plus address_, and finish with BrowserFailed. That matches how other browser failures already end a retrieval.

I'm not folding this into the per-attempt limits. Readability is a separate phase with its own meaning, and changing Limits would touch every caller. The header comment and the navigate() comment both need to say the wait is now bounded. The Strings resource has to be included. A test should use a tiny limit and a page that only ever reports Loading. It should then check four things: the result is BrowserFailed, the error text is exact, the calls are the navigate followed by "blank", and no text was ever extracted.